The backup window starts its script through whatever "sh" comes first in PATH, and the main menu's sounds start whatever "play" comes first. With "." or another folder early in PATH, a program of that name in the working or table folder runs instead of the system's. A backup under a name that already exists, such as the day's second one, silently replaces the earlier archive. A link at the archive's name is written through. The README's restore command also needs proof that it brings back only the tables. Backups should use system programs only, ask before replacing, and have tests that pin all of this.

Today Button2Click gives TProcess the bare name "sh", and Tfomenu::hang gives it "play". Both are looked up in PATH. The printing code does the same for "lp" through QStandardPaths::findExecutable with no folder list. The backup test pins that: it expects started_ to equal {"sh", "./mentes.sh", id}. Nothing checks whether an archive already exists before the script runs, so a second backup of the day replaces the first without a word. The delivered script probably writes wherever a link at the archive's name points.

The root cause is that a bare name leaves the choice of program to the caller's environment. I could strip "." from PATH before starting, but any folder a careless login profile puts first would still win. So I want one place that names the system's copy: platform::SystemProgram looks only at /usr/bin/NAME and then /bin/NAME. It accepts a regular, executable file, returns empty otherwise, and refuses names containing a slash. The backup form and the sound player use it, and the print path looks for "lp" only in the same fixed folder list. The test's expectation becomes platform::SystemProgram("sh"), and the sound test in the menu tests changes the same way.

For the existing archive, I check with symlink_status rather than exists, so that a dangling link also counts as "already there". The question text depends on whether the name is today's offered id: "Már van mai mentés: …" or "Már van ilyen nevű mentés: …". Any answer but Igen starts nothing. The form also waits for invoice stores elsewhere to be held before archiving. The delivered mentes.sh has to stop writing through a link and leave no temporary behind. An earlier delivered copy of the script gets replaced, which the data-model test covers.

Several edge cases shape the tests. Machines without tar skip the tests that run the real script. A machine without play gives an empty path, and the check of where "play" resolves is skipped there. The link case runs twice: once with a link to an existing file, whose content must stay "eredeti\n", and once with a dangling link. In both runs the folder must hold exactly one entry afterwards. The timeout test drops its wall-clock bound in favour of the result itself: no kesz.txt, plus the timed-out message. That avoids a check that depends on machine speed.

The tests to add are these. One plants fake sh, tar, gzip, mktemp, mv, mkdir, chmod, pwd and play in both folders, puts "." first in PATH through a scoped TFirstInPath, and expects a real archive with no trace file. Another is a table of cases for asking before replacing. A third drives a real QMessageBox on xcb through kv_test::WhenModalOpens, pressing "Nem" and then "Igen". The last runs the README's tools/restore.sh with bash from the repository folder, found through KV_SOURCE_DIR or else four levels up from __FILE__.

The restore test pins what the command must do. It brings every table back byte for byte, replaces a link at a table's name without touching its target, and removes the rwj/RWP journals. From a swapped archive it takes the tables and ignores the script, the program, the journal, the subfolder, and names with ../ or an absolute path. It fails and restores nothing when a table in the archive is a link, and it leaves no ".visszatoltes" entries behind. The restore script itself still needs a look so that it meets these expectations.